The three-calls-deep stack test renders the exception's stack while still inside the catch handler. That rendering probably lets other threads run, which a handler must not allow. The test should also check for the exception type actually thrown and confirm one was caught.

Right now the test catches a RuntimeException by reference and calls StackCleaner::CleanStack on it inside the handler. It then checks that `reached` was set. Rendering a stack probably involves work that can give way to other threads, and the handler is not a place where that may happen. I also want the catch to name IOException, which is presumably what crashsite::Third throws, so the test pins the real type and does not rely on a base class. I would rather keep the original object than render early into a string list.

So I copy the exception out of the handler into a std::optional, which needs the <optional> header. After the try block I verify both `reached` and `caught` before I dereference. QVERIFY returns on failure, so the dereference is never reached when nothing was caught. This assumes IOException can be copied and that its copy carries the captured stack. I still need to check that in CleanStack's input. The expected lines stay the same, because the frames should render identically from the copy.